The window-launch benchmark computes its own median, min and max, and for an even number of runs its median is just the upper middle value. Another benchmark averages the two middle values. Both should report the same statistics, computed the same way, so their figures can be compared.

Today `report` takes the timings by value, sorts them and prints `ms[ms.size() / 2]` as the median, with `front` and `back` as min and max. A run that never produced a window is recorded as a negative number. After sorting it lands at the front, so `front() < 0` prints "no window". The other benchmark has its own `Spread` and `spreadOf`, which average the two middle values when the count is even. That makes the two tools disagree on even run counts. Rather than patch the median here and keep two copies, I move `Spread` and `spreadOf` into a shared `bench` header and use it from both.

The other benchmark's helper takes rounds plus a figure accessor. Its call sites still need a look to make sure they work with the shared version. Here I pass the vector by const reference and check `spread.least < 0`. I add a comment saying a windowless run counts as negative, which keeps the no-window case the same. The spread is computed before the `ms.empty()` check, so the shared helper must cope with an empty vector. I need to verify that.

A test should pin down three things:
- an odd count gives the middle value,
- an even count gives the mean of the two middles,
- any negative value makes the report say "no window".